Virtual blocks read numbers inconsistently. A list entry with an SI prefix is checked at parse time as one value, but the circuit reads the stored list back as another ("1k" keeps only the number in front of its suffix), so tables and transfer functions run on values the user never wrote. A word, list or map where a block expects a number gets only a one-off "must be a number" message, or none, and then runs as the default. Bad list entries can shift the entries after them. Every value should be read the same way, prefixes included, and every non-number should be a type mismatch at its exact path.

Today a scalar parameter of a virtual block is collected with SI suffixes, so `output_max: 1k` becomes 1000. List entries take a different route. When the netlist is checked they are treated as plain YAML numbers, and when the circuit reads the stored list back it takes only the number in front of a suffix. A suffixed entry can therefore pass or fail the check under one reading and run under another. The test for transfer functions even relies on `den: [1k, 1]` being rejected as a zero leading coefficient, while the lookup table test expects `x: [0, 1k]` to act as 1. That split is the bug I want to remove. An entry should be read exactly as a single value is, and the same way at check time and at run time.

Non-numbers are the second problem. Some PWM fields have their own "must be a number" messages. Most other fields have nothing, so `gain: double`, `kp: fast`, `alpha: .inf` or a list in place of a scalar quietly become the block's default. I would rather reuse the parser's existing type mismatch diagnostic than add more per-field messages. It already carries a path and the node kind, as in "Type mismatch at 'X.params.gain' (expected number, got sequence)". That gives the user the exact place to fix. It also gives one rule for scalars, sequences and maps, and it covers entries deep inside lists: `X.x[1]`, `X.params.table[1][1]`, `X.table[1].x`, `X.mapping.one`, `X.mapping.1`. The block should still be registered, either without the bad value or with the bad entry read as 0 in its place, so one typo does not hide every later diagnostic about the circuit.

Keeping the position of a bad list entry matters. If I dropped it, `x: [0, abc, 2, 3]` would pair its entries against the wrong `y` values. Storing 0 in its place keeps the pairing. For the leading coefficient of a transfer function, that 0 still feeds the non-zero check, so `den: [[1], 1]` reports both the type mismatch and "den[0] must be non-zero". A key of `params` that is not text should be reported once, as for any other component. The remaining text keys should still be collected.

The per-block rules follow from this. A NaN limit is now rejected as "must be finite" before the limits are compared, rather than failing the `<=` comparison. A `table` written as a mapping gets its own message, "table must be a list of points", instead of the generic "at least two points". `output_min: ~` stays a valid way to leave the limit unset, so the valid subtraction case uses `~` in place of the word it used before, which is now a mismatch. The probe cases and the malformed-names test will gain real devices to read (a resistor on [a, b], a gain named 2N2222). Probably that is because those references are looked at more closely now. I still need to check which rule requires them.

Edge cases to cover: prefixes inside every list shape (quoted `'0'`, spaced `1 k`, `1kilo`, `1e-3meg`, `10V`, `500m`), plus the map form of table points. A nested list used as a coefficient must count as a mismatch. Timestamps, explicit `!!timestamp` tags, `.inf`, digit groups like `1_000` and `'1,000'`, and booleans for numeric flags must all be mismatches. So must `anti_windup: false` and `duty_from_input: true`, which are numeric fields.

The tests should pin down the following. Each lookup table and transfer function form produces the expected output at run time, which proves the checked value and the run value agree. Every mismatch gives exactly one diagnostic with its path and kind. The block still exists afterwards. Entries after a bad one keep their places in both `x` and `table`. `den: [1f, 1]` fails as near zero because the prefix now scales it.